The editor form's vocabulary table and its bookkeeping are loose public members. There is the text list Memo1, the integer flags startPacketFlag and fileOpenedFlag, and the settings list lastFile. Each handler keeps its own rules for them: padding a short table on commit, and setting both flags on Open. The tests read and write these members directly. I want the table to own its data and those rules, and the form and tests to reach it through a small, well-named surface. Behaviour must stay exactly the same: fresh state, commits, failed opens, and when the start packet is sent.

Right now the vocabulary table is a plain text list. The form builds it in its constructor as "\r\n" repeated kSlots. The form's handlers hold all the rules around it. FormCreate loads cfg.def into lastFile, then sets startPacketFlag to 1 and fileOpenedFlag to 0. LoadCharacterMap2Click replaces Memo1's text with what readVocabularyFile returns and sets both flags to 1. EditExit works out slot = m_shownLetter * 10 + k, calls padTo so a short table grows, and puts the entry there. TabControl1Change fetches each slot with get(L * 10 + k). tableGoesToLastFile combines lastFile with the integer fileOpenedFlag. The download code evidently clears startPacketFlag too, because the download tests expect it to be 0 afterwards. The table's state and its invariants are spread over several places, and the tests poke at every one of them.

I plan to turn Memo1 into a small table type that keeps its lines plus the two facts that belong to it. The first is whether a start packet is due. The second is whether the current contents came from a file. The operations that change these become methods. Open replaces the text and sets both facts. A request for a start packet sets the first. A commit of one entry by letter and field pads the table as needed. A letter query returns the ten entries for a letter, which TabControl1Change can display. The two facts become booleans rather than ints. entryKey can probably live with the table as well. I could instead keep the members and just add getters on the form. That would leave the padding and flag rules scattered in the handlers, and moving those rules is the whole point. The form keeps its settings list and its language list, and exposes them read-only to the tests. For consistency I also rename download to m_download.

Ordering needs care. In FormCreate the request for a start packet must stay after the cfg.def load. When the settings cannot be read, the tests expect no start packet to be due, presumably because the failed load stops the rest of FormCreate from running. A comment should say so. For Open, open(readVocabularyFile(name)) evaluates the read before it touches the table. A failed read therefore leaves the lines, the opened-from-file fact and lastFile exactly as they were, which is what the failed-open tests check.

The letter query needs a check for a short table. The field-limits test sets a two-line text and then calls TabControl1Change. The old code relied on get returning an empty value past the end, and indexing entries[k] for every k up to 9 would break on a short list. So the letter query has to return ten entries every time, with empty ones past the end. Commit has to keep the old behaviour of extending a short table, so that typing into slot 5 of a shorter table still stores "SIX".

Every test that used f->Memo1, startPacketFlag, fileOpenedFlag, lastFile or Memo2 has to move to the new surface. That covers the form tests, the file-loading tests and the download rig, and the flag comparisons change from 1 and 0 to true and false. Raw puts for setting up fixtures go through the table's lines, so tests can still write any slot directly, including slot 259.

The tests should pin the following down. A fresh form holds kFresh, has a start packet due, and is not opened from a file. A missing cfg.def means no start packet is due until a later Open makes one due again. A failed Open keeps the table, the settings entry and the opened flag unchanged. Commits past the end extend the table. Upper-casing in the fields does not rewrite stored text until the user edits it. Downloads clear the start-packet fact, and a closed port leaves it set.